The batch command can only fit a response against numeric columns. There is no way to write a model formula with categorical factors, interactions or transforms such as log(x). It also cannot weight observations, use heteroskedasticity-robust standard errors, set a confidence level other than 95%, or print an ANOVA table. A text column in the data is simply an error. Users want R-like `--formula`, `--weights`, `--se`, `--level` and `--anova` options. Text columns should become factors, an unnamed leading row-name column should be accepted, and bad input should get clear, line-numbered errors.

Today a text value in a numeric column is treated as bad data, which is why the existing bad.csv fixture uses "abc". The interval table hardcodes "95% low" and "95% high", and the report has no field for the level. Once text columns become categorical, "abc" is no longer an error, so that fixture has to fail another way. A row with too many fields still breaks the file regardless of column types, so I'll switch to that. The report gains a `level` and the interval headers get formatted from it with %.10g, so 0.9 prints as "90%" with no trailing zeros.

I'll add a groups.csv fixture shaped like R's write.csv output: an empty quoted header over quoted row names, then a response, a three-level text column g, a weight column w with one zero, and x with a -1 in the last data row. That row is line 8 counting the header. The tests should pin down several things. The reference level is the sorted-first "a" even though it appears last, so the first dummy is named "g[b]". The ANOVA row for g has df 2. `--level 0.9` on y ~ g*x shows "90% low". A zero weight is counted in the JSON as zero_weights, and hc3 is reported as se_type. Polynomial fits also get an ANOVA row, for x^3 with df 1.

The error cases matter as much as the successes. log(x) at the -1 must name line 8, the term and the value. Using x as weights must say the weight -1 is negative on line 8. An unknown column h is reported by name. A dangling "y ~ g +" is a usage error, exit code 2, that gives the character position 8, while data errors exit with 1. How the parser, the factor coding and the weighting produce these probably needs checking against this output once they are written.